The rule for who counts as present on a given day is written out by hand in several SQL statements. It appears in the per-code and all-codes guest queries here, in the export's facility count, in the owed-notification insert, in the late-guest list and in the guest list of the XML save form. All of these should keep agreeing: a guest is present from the arrival day up to the day before departure, or from arrival on when there is no departure day. That rule should live in one place, so that the screen, the export and the reminders cannot drift apart.

Right now kPerCodeSql and kAllCodesSql each spell out the presence test inline. It is "(:tarih BETWEEN GELISTARIH AND COALESCE(DATE(AYRILISTARIH,'-1 day'),:tarih)) OR GELISTARIH=:tarih", wrapped in parentheses. perCodeSql() and onePassSql() just return those strings. The same text, with M. before the columns in the last two, is copied into the XML export's facility query, the pending-notification insert and the late-guest query. The form has its own kDayCondition, and its comment claims "the export selects the same way". Nothing enforces that claim. Editing one copy would quietly change who gets exported compared with who is listed or chased.

I'll put the condition in a presence/PresentOnDay header and have each statement take it through a %1 placeholder. Both statements here are built inside a function already, so I can keep the const char strings and call .arg(PresentOnDay::condition()) in perCodeSql() and onePassSql(). I don't need to rewrite them as builder functions. The plain call with no arguments has to produce the unqualified column names with the :tarih parameter. Those two statements refer to GELISTARIH and AYRILISTARIH without an alias.

The returned condition must carry its own outer parentheses. In both statements it follows "TESISAKTIF=1 AND", and the OR inside it would otherwise bind wrongly. In the all-codes query the column names must stay resolvable without an alias across the cross joins. I should check that only MISAFIR has GELISTARIH and AYRILISTARIH. The pending-notification insert and the late-guest query alias MISAFIR as M, so they need the variant that takes a parameter and a prefix. The :tarih binding at each call site stays as it is. The form's removed kDayCondition had no outer parentheses, so the shared version must hold up both there and in the AND contexts. I also need to make sure .arg finds no other %-sequence in these strings.

Tests should check that both statements select exactly the same guests as before. That means covering a guest arriving on the day, one departing on the day (absent), one departing the next day (present), one with no departure, and one who arrives and leaves on the same day (present through the GELISTARIH equality). A direct check that the condition text carries its parentheses would also help.